The program never checks whether the documents its catalog indexes still exist on disk. A user should be able to run a "check catalog" command that looks for every index's document and lists the problems. When the change monitor sees a folder change, the rows for that place should be looked at again, so stale entries surface without a full recheck.

Right now the program header wires in clipboard, folder watcher and preferences through PlatformServices, and the monitor is loaded and unloaded with loadMonitor and unloadMonitor. Nothing in that struct answers whether a file is present, so a window that wants to mark missing documents has nowhere to ask. I am adding a DiskProbe reference to PlatformServices, with only a forward declaration in the header. That gives tests a fake disk, just as they already fake the watcher and clipboard, and the windows never touch the filesystem directly. The new CheckCatalog command in the Command enum drives the full check. The reference-checking logic probably goes in a new core "references" folder at rank 3, so the layer test needs that rank.

For watch events I am adding followNotice, which takes a WatchNotice and rechecks only the rows under the place that changed. The alternative is to rerun the whole catalog check on every notice, which would be wasteful on a busy folder. Two edge cases need thought: a notice for a place no row refers to, and notices that arrive after unloadMonitor. Tests should cover three things: CheckCatalog lists exactly the documents the fake probe reports missing, a notice updates only the affected rows, and every place that builds PlatformServices now passes a DiskProbe.